When the user switches the interface language while the editor is running, the undo and redo menu entries keep the step names they had in the old language until the next edit or undo. Other texts the editors set from code, such as property captions, group titles, hints and reload prompts, also stay stale. All of them should show the new language at once, without reopening anything.

EditHistory owns a QUndoStack of HistoryCommand objects. Each command fixes its text when it is pushed. The stack emits undoTextChanged and redoTextChanged only when its index moves, so a language switch leaves both the step texts and the menu captions alone. I want EditHistory to hear about the language change itself and then ask every command on the stack to retranslate. I'll walk from index 0 to count() and reach each command through CommandAt, which already assumes every entry is a HistoryCommand. After that I'll re-emit both text signals by hand so that the menus built on them update.

The watcher has to hang off the QCoreApplication instance, not any window. The application hears of the change before the windows do, so when a window re-captions its undo menu, the new step names are already there. I'll guard against a missing application instance, which probably matters for tests that build a history without one.

Every HistoryCommand needs a Retranslate() hook, and that still needs checking. The editor classes get their own watchers, each hung off one of their labels.

A test should push a few commands, switch the translator, and check that every step's text changes, not just the top one. It should also check that undoTextChanged and redoTextChanged fire with the new strings.